The wizard-driving test code is formatted by hand and inconsistently. Some lines run well past the width used elsewhere, including the process start line and the one-line `Title()` accessor in the setup runner. Trailing comments sit after a varying number of spaces. Lambdas passed to `robot::WaitUntil` have the timeout dangling after the closing brace. Several short `if`/`while` bodies share a line with their condition. We want these test sources laid out in one consistent style that an automatic formatting run leaves untouched, so future changes show only real edits. Test behaviour must stay exactly as it is.

Right now `SetupRun` mixes layouts. The member comments on `top`, `bar`, `frame` and `page` are padded with extra spaces to line up by hand. `Start` builds the command line on one long line. `Start`, `WaitPage` and `WaitEndPage` each pass a multi-line lambda to `robot::WaitUntil` with the timeout tacked on after `}`. `Title()` is a single very long line with a ternary that picks between `GetDlgItem` and `robot::FindChildById`. The other test files have the same habits: overlong `CreateFileA` calls, three-space gaps before trailing comments, and `while (...) a.pop_back();` on one line. No single cause makes this a bug. It is just accumulated hand formatting that a formatter would rewrite.

I will apply the formatter's output as it is rather than hand-tune a few spots. A partial manual cleanup would drift again. Matching the tool exactly means a later formatting check passes cleanly. So long lines wrap with continuation indents aligned to the open parenthesis. Lambda arguments each go on their own line, with the lambda body indented one level inside the call and `30000` or `timeout` as a separate argument. `Title()` becomes a braced body with the ternary split at `:`. Trailing comments get exactly two spaces before `//`. Short loop and `if` bodies move to their own lines.

The edge case I care about most is the adjacent string literals such as `"donn\xe9" "es invalides"` and `"n\xe9" "cessaire :"`. They are split deliberately: fused, the hex escape `\xe9` would also consume the following `e` or `c`, which are hex digits, and change the byte. The formatter only moves the second literal onto the next line and keeps the two tokens separate, so the bytes compared are unchanged. I must make sure nothing ever merges them back. The table of page names in `PageName` gets re-aligned into columns. That is pure whitespace, and the order of entries stays as it is, which matters because they are indexed by page type.

Nothing semantic moves. `Title()` still evaluates `GetDlgItem(frame, IdTitle)` up to twice, exactly as before. `WaitPage` and `WaitEndPage` keep the same predicates and the same defaults of 30000 and 60000. The `WaitPainted` call after each keeps its 3000 limit. The other test sources that share these habits get the same treatment in the same pass, so the suite ends up uniform. I should still check any shared headers or helper files that the formatting run touches.

For verification, the test suite should build and behave exactly as before, since only whitespace and line breaks change. Running the formatter again in check mode over these files should report no differences. That second run is what actually pins down the goal.